The block commutator moves that the solver emits finish by turning the target face z back to where it started. Face z is not built yet at this stage, so restoring it serves no purpose and adds one turn to every such sequence. This makes solutions longer than they have to be. It also makes block candidates look more expensive than they are, so fewer of them are chosen. We want these sequences to drop the unneeded final turn, wherever that is valid, and the cost estimates to reflect the shorter sequences. The result should be shorter solves with the same correctness.

Today, the candidate builder in blocks() adds the optional y setup turns, then the z turns for e.k, then the whole blockCommutator(e.a, e.S, e.T, e.q1, e.q2, faceTurn(z, e.kq, n_)). The single-block path later does the same with zk, and it also builds a single-cycle fallback. The commutator's final turn puts z back. Since z is not built, its pieces may stay turned, so that last turn is wasted. The pruning estimates count it as well: the bound check uses (8L + setUpCost) and the per-set value uses (2 * size + 4 + setUpCost), both scaled by kBuilt * 16. Each of those is one turn higher than the real cost once the final turn is gone, so I lower the constants to 7L and 3. If I leave them alone, good block sets keep getting pruned against floor().

In blocks() I insert the commutator up to comm.end() - 1 every time. The other path is shared, and I think it also runs in earlier stages where z may already be fixed. So there I only drop the turn when merges_ is set, and the comment calls this "from 7 up". This needs checking: merges_ should be true exactly in the stages where z is unbuilt. I apply the same open count to the single-cycle fallback, so that it and the full block are compared on equal terms. I could have added a flag to blockCommutator itself. Trimming at the call site keeps that function's meaning unchanged for any other callers.

Edge cases: the commutator must never be empty, because end() - 1 relies on that. The candidates go through exact(), so whatever state is left still gets evaluated for real. A test should confirm that the solves still finish, and that block moves are one turn shorter where the z turn is dropped. For the stages where merges_ is false, the output should be exactly the same as before.